The preview's sample all-day days break in time zones where the clock jumps from just before midnight to 01:00, such as Havana on 14 March 2027. The sample event should start when that local day actually begins and end when the next day begins, so that it lands on the right date.

Right now sampleEvent picks the next date whose local midnight is after now. It builds that start as QDateTime(date, QTime(0, 0)) and sets the end to start.addDays(1). On a day with no midnight that local time does not exist. Qt then has to resolve it somehow, so the start may not be the day's real first moment, and addDays(1) carries the same problem into the next day. QDate::startOfDay() already gives the first valid moment of a local day, so I use it both for the "has it begun" check and for the start. I build the end from the next date's startOfDay() instead of adding a day to the start. The day after a skipped midnight usually does have a midnight, and its start should not be pushed to 01:00.

A test should run in America/Havana with "now" on 1 March 2027 and day 14, month 3. It should check that the start equals that date's startOfDay(), that the end equals the next date's startOfDay(), and that the start's local date is the 14th.